The documentation's screenshots of the real main window cover the grid views, the about box, the busy notice and the trend chart. The backtest window has none, and it now shows more than before: an efficiency table and chart that say whether each filter test beats chance. The screenshot tool should also open the backtest from the options menu with a narrowed, unsaved filter. It should replay that filter over the last 300 draws and save a picture of the finished window, so the docs can show real backtest output.

The screenshot program starts the app on a scratch, offline data folder under xvfb. It steps through the grid views, the about box, the busy notice and the chart with its reference line, and ends after saving main-chart.png. I want one more picture, of the backtest window after it has run. With the default filter almost nothing is rejected, so the efficiency rows would be dull. I narrow the settings through the Session's editSettings without saving. Sums keep slots 7 through 13, blues keep slots 9 and up, and reds 01 and 33 are marked excluded. That gives the sum, blue and marks tests something to reject and to compare against chance.

I open the window the way a user does, through the options menu's Backtest entry on w.options(). Then I find it with findChild on BacktestWindow and return 1 if it is missing, so a broken menu path fails loudly and no blank image gets saved. I set the count spin box to 300, so the picture shows the same number that was run, and call start(300). The run is asynchronous, so I poll running() with Settle(50) up to 6000 times, about five minutes at most, then settle again before the shot. The window is a separate top-level window and not part of w. I capture around its frameGeometry with SaveScreenAround instead of the shoot helper, then close it and settle before returning.

The program needs new includes for Session, BacktestWindow, OptionsMenu and QSpinBox. It relies on accessors that probably still need checking or adding: startup.session(), w.options(), countBox(), start(int) and running(). The header comment should mention the new picture. There is no automated test here; the check is that backtest-window.png comes out filled in, with the efficiency table populated.